The notice band test in the main window compares the label only with the form's own notice text, so it proves nothing about what the notice says. It also never checks that no message box appeared. The "recovery folder cannot be made" case is spread across several suites. The window test should pin down the real reason and the absence of a box, so the duplicates can go.

Today TheNoticeBandGrowsTheWindowWhileItIsShown checks several things. The window grows and moves by the band's height. The band has the AlertMessage role. The close button is hidden. The label equals say(window.form().Avviso.text()). The last check is nearly circular: it passes whatever the notice contains. The band's height is checked in a separate EXPECT_GT. The recovery path is probably a plain file here, since removing dir.file("recovery") lets the band go. So this test already exercises a folder that cannot be made, and it is the natural place to pin the reason ": il percorso non indica una cartella\n". It should also check that platform.messages stays empty, meaning the notice is shown with no box.

I fold everything into one tuple comparison. That includes band->height() > 20, so a single failure shows every value at once. I also compute the downward offset once and reuse it. The QtPlatform and Recovery suites each carry their own copy of this case, and they are being trimmed to match. After that, this test is the one place that shows the unmakeable folder in the notice and in no box.